Notices that reach the main dialog through its relay are handled as soon as they arrive, apart from the frame-by-frame painting of the strips and time displays. What each notice changes should instead show up together with the frame's other updates, consistently and without stray repaints, in the same frame.

Right now the dialog owns a FrameClock that paces the changing pictures. m_timeFrame is one client: on each frame it repaints m_timeDirty and then clears it. The relay's notices (NotifyRelay) are separate. They are probably delivered straight away, so what they change can be painted outside the frame's rhythm, or one frame late. I want the notices to wait for a frame. So I'll add a second FrameClock::Client, m_noticeFrame, whose callback runs a new DeliverFramedNotices() to hand over the queued notices. I'm using a client rather than a separate timer so the notices stay on the one clock. The order matters. The notice client has to be created before m_timeFrame, so that delivery can mark dirty areas before the displays repaint in that same frame. That assumes the clock runs its clients in the order they were made, which I still need to confirm.

Its declaration also has to sit after m_frameClock, so that the client is destroyed before the clock. The relay side needs reworking to queue notices rather than handle them on arrival, and ReleaseStartResources probably needs to drop any queued notices. A test should check two things. A notice that arrives between frames must be delivered at the next frame. The display it changes must be repainted in that same frame, not the one after.